The reader cannot clear what a magazine has saved for itself: its shared objects stay stored with no way to wipe them. A user wants to name a magazine file on the command line and have its saved state forgotten, and the parser has to accept exactly one such file.

ParseCommandLine today knows only the plain `pagoro [FILE]` form plus `--help` and `--version`. Anything else ends in kUsageError, and main prints the error and returns 2. I am adding `--forget FILE` as a distinct action, kForget. It reuses the existing `file` and `file_index` fields rather than adding new ones, so main can rebuild the file's bytes from `argv[file_index + 1]` the same way it probably does for a run. I also extend the header comment and the field comment to say the file may be one to forget. The parser itself, main's new case, and the forget routine all change alongside this test.

The tests need to pin down several things. With `--forget Spring.exe`, the action is kForget, the file is "Spring.exe", and file_index is 1, counting the flag itself. A bare `--forget` with no file is a usage error. Two files after the flag is also a usage error, because forgetting more than one magazine at once is not supported.